When a request for the signed-in user must be signed and the keyring does not answer (locked, or the unlock prompt refused or dismissed), signing just yields nothing. The request silently goes nowhere, with no sign of why. Worse, a key the keyring holds but could not hand over may be treated as missing and replaced by a new one, which the service would not know. Signing should report whether the keyring went unanswered, so the flow can tell the user. It should also recover a key an interrupted enrolment left behind under any tag it may lie under, not only the email-based one.

Today `RequestSigner::sign` builds the tag itself through its own `keyTag` (primaryAttr, "||", PIN hash). It derives a single enrolment tag from `email` and the PIN and passes both to `KeyChain::signAsync`, which hands back an optional signature. The caller gets `std::optional<RequestSignature>`, so "the record lacks primaryAttr or pin", "the store has no key" and "the keyring would not answer" all look the same. The key store side is being reworked to say why a lookup failed and to make a new key only when every candidate tag surely holds none. `signAsync` will then return a result carrying the signature and a `keyringUnanswered` flag, and signing has to pass that flag on rather than fold it into an empty optional.

I'll have `sign` return a small outcome: the optional signature plus `keyringUnanswered`. A missing tag gives an empty outcome with the flag false. A failed signing carries the flag from the key store, and success sets it false. I'll drop `RequestSigner::keyTag` in favour of `KeyChain::signingTag`, so the tag format lives in one place; `CoreDataManager` now builds its tags with `KeyChain::keyTag` too. For stranded keys I'll ask `CoreDataManager::shared().strandedKeyTags(user)` for the list of tags instead of guessing one from the email. The enrolment attempt records now keep a zid, so the store can probably tell which tags belong to this user better than the email alone can.

Every caller of `sign` and of the old `keyTag` needs updating, and the flows should show the user a message when the flag is set. Tests should pin down four things. A locked keyring yields no signature, sets the flag, and creates no new key. A record without primaryAttr or pin yields an empty outcome with the flag clear. A key under a stranded tag is found and signs. A successful signature clears the flag.